The knight's-tour header still declares the move tables with a bare 8, and the tour code loops over a literal 8 and starts its search at a magic 100. The count of knight moves should be one named value that the header, the tables and the loop all use. That way a reader sees what 8 means and the sizes cannot drift apart. The header's declaration comments should also stay aligned and readable.

Right now `horizontal` and `vertical` are declared as `std::array<int32_t, 8>` in the header and defined the same way. `nextmove` walks `k` from 0 while `k < 8` and seeds `best` with 100. None of these numbers are tied to anything. The 8 is really "the moves a knight has, tried in table order", which is separate from `kBoardSize`, also 8. Reusing `kBoardSize` would compile, but it would wrongly couple two unrelated quantities. So I want a separate constant next to `kBoardSize` and `kSquares` in the header, where both the declarations and the definitions can see it.

Once the declarations spell the longer type, the trailing comments no longer fit the old column. I'll realign them and shorten a few so the lines stay within width. I'll also fence the block from clang-format so the alignment survives reformatting. The tour file's definitions must change to the same type, or they won't match the declarations. Its loop should use the constant. The 100 sentinel gets a name saying it exceeds every `htable` entry, which is true of the values there. Behaviour shouldn't change at all. A test should check that the tour from the fixed start still picks the same moves, and that the first minimal-accessibility move is kept on ties, since the comparison stays strict.